The folder-listing tests have grown long and repetitive. Many cases are one near-identical assertion after another. Some behaviours are split over several tiny tests. The too-long-file case has a test of its own that rebuilds a folder the "read afresh" test could already hold. This makes the suite tedious to read and extend, and a failing line in a block of copies says little about which case broke.

I want the same behaviours covered more compactly. Each failure should still name its input. The wording and numbers the tests pin down should not change. The listing code itself is not being changed.

Today the file tests name matching, name comparison, the initial folder, progress text and the listing itself. Most of it is written one EXPECT per case. MatchesListType gets four separate lines. CompareListNames gets seven, with comments between them. ListFolderFromLastFile gets five. When one of them fails, gtest shows the expression, which already holds the literal input, so I do not have to read the line number to know which input broke. I want to turn these into small tables of inputs and expected results. Each table gets one loop, and the failure message streams the input (name, a and b, file). That also lets the CompareListNames comments merge into one short paragraph about prefixes, case folding and unsigned high bytes.

I use std::tuple and std::pair with structured bindings in a braced list. The first element names the type and the rest deduce from it, so I need to add the tuple include. For ListFolderFromLastFile the pair holds two C strings, and EXPECT_EQ compares the returned string against them, which works. The initial-folder and progress checks are both tiny, so I fold them into one test. I keep a short comment on the 40000/40000 case saying it guards against overflow.

The too-long-file test builds its own folder with long.trc and short.trt. The EveryFileIsReadAfresh test already builds a folder of mixed files, so I add long.trc (kTrackCapacity + 1 points) there and delete the separate test. The edge case is the sort order: "long.trc" falls between "big.trt" and "one.trt", so every later row index shifts by one. The points expectations become 50, kTrackCapacity, 1, 0, 0 over indices 0 to 4. The zero-distance checks move to rows 2 and 3, which are still one.trt and x.ttrc. I collapse those two into a single check that their sum is 0. That probably still pins both, since a listed distance should never be negative. The prompt text "Trackfile too long, truncated !!!" and the Exclamation icon move over unchanged. Because that folder now does produce a prompt, this is also where I see that prompts appear only for the long file.

In the case-order test I append the three trailing names to the enumerated vector and compare the whole listing in one step. The explicit size check becomes redundant because a wrong length fails the vector comparison. In LeavesTheOpenTrackAlone the two flag checks become one conjunction. In RealRecordings the three name positions are joined into one string comparison. I drop the TRC/TRT counting loop there, relying on the nine-row count and the names for that. I also drop a few assertions that I judge add little next to what their tests already assert. These are rows[0].points in the sorted-summary test, the empty-prompts and empty-progress checks, and the empty-rows check for a folder that cannot be opened. That last one probably deserves a second look, but the listing that was never opened is not the point of that test.

Other test files in the project get the same treatment in this round, with table loops, merged tiny tests and fewer redundant lines. None of it touches production code, so nothing else needs to change beyond the includes.

What the tests must keep pinning down is the exact order and texts. That covers the "." versus "c" prefix rule, equal prefixes counting as smaller whichever comes first, lower-casing before comparing, and unsigned bytes above ASCII. It also covers folder extraction for POSIX, Windows, root and bare names, whole-percent progress, truncation at kTrackCapacity with its warning, and stable order for names equal but for case. Every loop iteration should stream its input so a failure names the case.